The btrfs tests for the snapshot tool repeat themselves. The read-only snapshot case builds three snapshots and expects three near-identical "left out" messages where one snapshot would prove the same rule. Two separate tests cover what happens to a process that COMMAND leaves running: one with --in-place, one without. They are written differently and the --in-place one never checks list. I want one test that covers both modes: with --in-place the leftover is ended and list shows nothing held; without it, the deleted snapshot stays held and list reports it until the process lets go.

Today the user-shaped-trees table has a case that creates a subvolume "live", then loops three times to make read-only snapshots under .snapshots. It expects three lines in stderr that differ only in the numeral. The message is per subvolume and nothing depends on there being several, so the extra two snapshots only make the expectation longer. I will make a single snapshot, .snapshots/1, and expect its one message. The included set stays {"/live"}.

The larger duplication is in the leftover-process tests. InPlaceEndsWhatTheCommandLeavesRunning runs `snapshot --in-place` with a `setsid sleep 25` that does not cd anywhere. It parses the pid from the last line of stdout by hand and asserts that the process is dead. ListShowsADeletedSnapshotThatAProcessStillHolds runs without --in-place, cds into $QUORLIN_SNAPSHOT_1, uses a helper LastPid, and checks `list` both with and without the path. The two tests check the same behaviour from opposite sides, yet they differ in setup. The in-place one never cds into the snapshot, so it does not really show that a process inside the view is what gets ended.

I will merge them into one test that loops over inPlace true and false with SCOPED_TRACE. Both passes use the same command, which cds into the first snapshot, so the only difference is the flag. For each pass I expect exit code 0. Stderr should be the "ended 1 process … nothing holds the snapshots." message under --in-place and empty otherwise. Whether the pid is still alive should equal !inPlace, and whether `list PATH` contains the "-\t<volume>\tdeleted\t<pid> holds\t?\n" line should also equal !inPlace. After that I SIGKILL the holder, poll kill(pid, 0) until it is gone, and require that plain `list` no longer shows the line. The bare `list` check now only runs after the holder is gone, in both passes, instead of while the process still holds the snapshot. The kill also runs in the in-place pass, where the process should already be dead. That is harmless and covers a failure where it survived.

I considered keeping two tests and sharing a fixture helper, but a parameter loop reads closer to the claim itself. The claim is that nothing holds a snapshot without it being seen, and either the tool ends the holder or list reports it. A loop also makes sure both modes use exactly the same command. LastPid goes away; the pid comes from stdout with trailing newlines trimmed via find_last_not_of, the same approach LastPid used.

One edge case is ordering. After the --in-place pass, the poll loop guarantees the pid is gone before the next run starts, so the false pass does not see a stale holder. Pids could in theory be reused between the passes, but the line includes the specific pid and we wait for each to exit, so a false match is unlikely. The sleep runs 30 seconds, which is plenty for the checks. If an assertion fails mid-loop, EXPECT rather than ASSERT keeps going, so the process is still killed. The path is removed once at the end.

The test name should state the combined property, something like WhatTheCommandLeavesRunningHoldsNoSnapshotUnseen. The comment should describe both branches. Nothing outside this file should need changing for the test itself; std::thread and chrono were already used by the old test, so their includes are probably present.